The end-to-end cases only run on Linux, and always in a plain scratch folder, so nothing checks that zoltasm copes with a folder whose name has non-ASCII characters and a space, or that the Windows build behaves the same. I want the same cases, with the same expected files, to run for the Windows build under Wine as well. Paths, console text and the listing's file-name line should be allowed to differ only where Windows writes them its own way. The expected files should stay Linux-authored and be refreshed only from Linux runs.

Today CheckRun makes a ScratchFolder, saves the case source into it, runs zoltasm there, and compares the transcript, the .lst and the .obj byte for byte with the files beside NAME.zol. The only substitution is "@DIR@" replaced by folder.Path().string(). The folder name is whatever the scratch helper picks, which is probably plain ASCII. The case directory comes straight from ZOLT_CASES_DIR, and ZOLT_UPDATE_CASES rewrites the expected files on any platform. None of this reflects how a Windows build writes paths or text.

For a harder folder I put a subfolder named "编译 " followed by the case name inside the scratch folder. That gives a Chinese name and a blank on every platform, a separate folder per case, and cleanup through the scratch folder's own removal. To turn the path into the text that replaces @DIR@, I use u8string rather than string(). On Windows, string() converts through the ANSI code page and would mangle the Chinese, while the expected files are UTF-8. I also make kCases absolute. The Windows process launcher and Wine probably don't resolve a relative build-time path the way the Linux run does, so a fixed absolute path avoids that question.

Under Windows three things differ, and each can be converted from the Linux expectation instead of being kept as separate expected files. First, the folder is a Windows path, so "@DIR@/" has to become the folder plus a backslash before the bare "@DIR@" is replaced. The order matters. Second, both console streams are written in the console output code page. Because they are redirected to files, GetConsoleOutputCP may return 0, and then I fall back to GetACP. Third, the listing's first line, which holds the file name, is in the ANSI code page, while the rest of the listing keeps the source's bytes exactly as read. If a listing has no newline at all, the whole text counts as the name line. The object file stays as written. Keeping one set of expected files plus a per-output conversion is better than a parallel Windows set, which would drift and could not be regenerated on Wine anyway.

To carry the conversion, I replace the pair of paths with a small Output struct: the expected path, the actual path, and a function pointer. On POSIX, ConsoleText and ListingText are simply AsWritten, so the Linux comparison keeps the same bytes as before, apart from the new folder name. The conversion goes from UTF-8 to wide to the code page, sizing each buffer with a first call. Characters the code page cannot hold get the system's default replacement. Whether zoltasm's own output replaces them the same way is something the runs under Wine will have to confirm.

Rewriting is gated by kRewritable, which is false on Windows. Updating there would write converted, Windows-shaped bytes into Linux-authored files, so ZOLT_UPDATE_CASES only takes effect on Linux. Elsewhere, the process launcher now says it covers POSIX only, so the Windows side needs a launcher of its own that honours the same options (folder, language). That file, and the build wiring for the cases under Wine, still need a look.

What the tests should pin down is that every existing case passes both on Linux in the new folder and under Wine. In particular, cases whose transcripts or listings print the folder path should show the backslash form and the code-page name line, while listings containing non-ASCII source text keep those bytes unchanged after the first line.